The code that turns camera-facing cards towards the eye for the shadow rays is held by the D3D back-end alone. Other back-ends need the same corners so that card shadows match what the vertex program draws. The logic should sit in the shared render code so every back-end uses one version.

Today `d3d_card_positions` is declared in the D3D header, which also forward-declares `Vtx`. Its body sits next to the env helpers and tests the card kind against the literals 2.5 and 4.5. For cards it turns the nrm offset about the vertical axis towards (ex, ez). Every other vertex is copied through unchanged. None of this is tied to D3D, only its location is. I will move it into the shared render-constants source as `render_card_positions`, with the declaration next to `render_lights_animate`. I will write the bounds as `KIND_ORB + 0.5f` and `KIND_GLOW + 0.5f` from layout.h, which probably match the old literals, and I need to check that they do. The D3D header then no longer needs its `Vtx` forward declaration.

The maths stays exactly as it is. That includes the 0.0001 nudge on dx and the clamp of d to 0.000001, which together keep the result finite when the eye sits on the anchor. The existing test keeps its expectations and only calls the new name. It pins the turned corners on each side, the radius of 0.5 around (10, 20), y at 1.25, and finite output with the eye at the anchor. The D3D callers need the rename too.